When a recording is added through the form, the tape's control record is raised only after the save returns, outside the file lock. A reader can then see a catalogue that holds the recording without its control update. A refused add should also be reported. I want the raise to happen together with the add, and a batch in which every record was refused to leave the duplicate-key error code set.

Today AddBatch sets g_code to 0 at the start and never sets it again. A caller that hands it one record therefore cannot tell from the global code whether that record went in or was refused as a duplicate. It would have to inspect the per-record codes array. The add mode in WriteByMode calls plain Add, and SaveSession raises the control record afterwards, outside the lock. I plan to route the add through AddBatch with a count of 1 and pass a `then` callback that raises the control record while the lock is still held, but only if the record's code is kOk.

Inside AddBatch I count the records actually inserted. After Run finishes, g_code becomes kDuplicateKey when nothing was added but something was taken, and kOk otherwise. An empty batch, where taken is 0, stays kOk. The header comment documents the 40/0 rule. Tests should pin down these cases: a duplicate single add leaves kDuplicateKey and no control raise, a mixed batch yields 0, and n of 0 yields 0.